On a production line, every new meter today has to be set up by hand. Someone runs send again and again, picks the next free meter number, writes the address, zeroes the base reading, sets the clock, clears, reads back and writes down the result. Nothing records which numbers were given out, and send's exchanges are not kept anywhere that lasts. We want a production-run subcommand that does this for each meter placed on the line and draws the next number of the factory from the records. It should print one line per meter and a summary, and its exit code should show whether every meter passed. Send should also keep every exchange in the records (a path or URL, the environment, or the default), unless told not to.

The command table in this file lists each subcommand with its usage text and handler. Send's entry describes the line options, --json, --keep-going and --stdin, but says nothing about records. There is no entry for a production run. The records subcommand already takes --records PATH|URL. So the store exists, but send never writes to it. That means a production run could not draw the next meter number from the store without double-issuing.

I'm adding a "produce" entry that points at ProduceCommand. Its usage lists --port, the line options of send, --factory, --first-meter or --continue, --count, --steps, --records and --json. It gives the default steps (write-address, base-reading=000000000, clock, clear, read-data), the per-meter line format, and the exit codes: 0 all passed, 4 some failed, 1 port failure or records unavailable, 2 bad options, 130 interrupted. Send's usage gains [--records PATH|URL | --no-records], plus a sentence saying each exchange is kept (--records, else QUILLMERE_RECORDS, else the default file) before it is shown. That ordering matches the Session hook that commits a row before the exchange reaches the output.

I'm not copying send's line-option parsing into produce. It moves into Session as AddLineOptions and ReadLineOptions, with kMaxTimeoutMs shared, so both commands validate the same way. Tests should check the following:
- Produce rejects bad options with exit 2 before anything is sent.
- --first-meter and --continue are exclusive.
- Numbers don't repeat across runs that share one records file.
- A failed read-back gives exit 4.
- Send with --no-records writes nothing.
- An empty --records value is rejected.

The virtual meter's SIGUSR1/SIGUSR2 away and place behaviour makes it possible to drive produce end to end.